The simulator's "heard" query reports only when the last request of a given command to a device ended on the wire. Commands that address different parts of a device, such as channel 1's gain versus meter reads, can't be told apart. Timing measurements of how soon an edit reaches the wire need to ask about a specific address high part, while still being able to ask about any.

Today SimBus keeps lastRequestEnd_ keyed by the pair of device ID and command, and handleLine overwrites that entry for every request it hears. If meter requests and a gain record both use the same command, the gain record's time is lost as soon as the next meter poll arrives. That makes an edit-latency benchmark measure the wrong thing. I'll widen the key to an array of ID, command and adrh. I'll give lastRequestEnd an optional adrh that defaults to -1, meaning any. With -1 the function takes the latest time across all adrh values for that ID and command, so existing callers keep their meaning.

Since the map is ordered, I can start at lower_bound of {id, command, 0}. I scan until the ID or command changes and keep the maximum time among matching entries. The "heard" control command takes an optional hex ADRH and rejects a bad one with its own error. Its help text needs updating too. A test should check that an unheard command still yields nothing, and that "heard" with an explicit adrh finds the request.